The sidebar keeps its own separate helper for the signed-in user, and when the stored account cannot be read the warning blames the sidebar ("Sidebar could not read…"), although the failure is in reading the stored user, not in the sidebar. The sidebar's user handling should fold into the sidebar itself, with initials still coming from the first two words of a name. The read-failure warning should name the stored user, so logs point at the real source, and a failed read should still show the login view.

Today the account tests include the separate sidebar user header and call two static helpers on SidebarUser: nameFromEmail, which turns an address into a display name, with "User" as the fallback, and initials, which takes letters from the first two words of a name. The failing-reads test makes the key-value store fail, expects three warnings starting with "Sidebar could not read", and checks that the shown sidebar falls back to the login view. The wording puts the fault in the sidebar, even though what fails is reading the stored user.

I want to drop the separate user helper and have initials called straight on Sidebar. So the test stops including the sidebar user header and calls Sidebar::initials, keeping its existing initials data rows. The address-to-name cases no longer belong in this file. Whether that logic is dropped or moves somewhere near the account code still needs a look before I decide where, if anywhere, those rows go next. Either way, any remaining callers of SidebarUser elsewhere have to be updated so nothing still points at the removed helper.

The warning text becomes "The stored user could not be read", and the test ignores that prefix instead. I keep exactly three ignoreMessage calls, because the number of read attempts isn't meant to change, only the wording and probably where the message comes from. The test should still pin down that a failed read ends at the login view, and that the new message matches at least that many times. The initials rows should keep covering the first-two-words rule through the new entry point.